The staggered block-wall pattern in the panel background (64-texel rows, blocks twice as wide, every other row offset by half a block) is computed inline in PanelBack and nowhere else can use it. Other painters need the same joint distance and in-block position, so the wall math should live in one shared, exported place.

Today PanelBack works out the row from p.y / 64, shifts odd rows by 64 texels, wraps x into a 128-wide block and y into a 64-high one, then takes the distance to the nearest edge as the joint. It uses that joint for mortar darkening and bx, by for the edge bevel. All of this is hard-coded to 64 and sits in an anonymous namespace, so any other painter that wants the same masonry has to copy it. I'll move the math into a function with the block height as a parameter. Width stays twice the height and the row shift is one height. It returns the joint distance and gives bx and by back through references, because PanelBack's bevel test needs them. It goes outside the anonymous namespace and gets a declaration with a comment in the header, so other files can call it.

PanelBack then calls it with 64. That must give exactly what the inline code gave. The row parity uses int(row) % 2. For negative rows that can be -1, which still counts as true, and fmod keeps the sign of negative x. Both behave as before, so I carry them over unchanged. A test should compare the function at height 64 against the old inline results at a few points: block corners, an odd row, and near-joint texels.